On the exchange page, the groups, dishes and card views have to be kept current when the costing page changes dishes or cards. Today this is hand-written page-specific code. After an import, only the dish list is reloaded, so the groups and card views can go stale. All three views should refresh together, both when the page is shown and after a successful import.

Right now ExchangePage overrides pageShown. When m_groups is open, that override refreshes m_groups, m_dishes and m_card one by one. importCard, after a successful import, refreshes only m_dishes before it locates the new dish. So there are two places that must agree on which models belong to the page, and they already disagree: a newly imported dish can land in a group that the groups view does not yet show. The base page seems to offer a generic path through a views() hook. I'll override views() to return m_groups, m_dishes and m_card, drop the custom pageShown, and call refreshViews() in importCard. I still need to check that the base implementation keeps the "only when open" guard and copes with null models before the views are created.

The header also changes. It loses the pageShown override and gains a protected views() override. A test should pin two things. First, after import the new dish is current and the group list reflects it. Second, showing the page again picks up rows that another connection added to dishes and cards.